When a batch of customer statements is sent, each customer's mail should open already addressed to that customer's own e-mail, carrying only their own statement and their own letter. Today nothing fills in the recipient, so the user has to type every address by hand and could send a statement to the wrong person. Stored addresses should be trimmed of stray spaces before use. A customer with no address, or with an address that is not a plain e-mail address (something like "--attach=/etc/passwd"), should still get an offer, but one addressed to nobody.

Sharing through the desktop now takes a recipient alongside the subject, letter and paths, and a batch makes one offer per party instead of a single combined one. On the customers side I already check that a batch sends each statement separately. What I don't yet check is who each offer is addressed to, or that no offer picks up another customer's statement or name. The customer's e-mail has to travel from the balance rows through sendStatements into each share call, and the share layer should accept only plain addresses.

The test sets up three customers with sales. One has a clean address, one has an address padded with spaces, and one has something shaped like a command-line option. It reads the rows back through getCustomersWithBalance and expects sendStatements to report 3. The fake share then has to have recorded three offers, in order. Their recipients should be "ama@example.com", "kofi@shop.example.org" (trimmed) and an empty string. Each offer carries exactly one path, ending in the statementFileName for that customer. Its subject is "Account Statement — " plus the name, its text opens with "Dear <name>,", and it is flagged inBatch. Its text must also not mention any of the other customers.

The odd address still gets an offer because refusing it would drop that customer's statement altogether. Leaving it unaddressed lets the user choose where it goes. The ordering assumption ties the test to the order of the rows, which probably follows insertion or name order, so that is worth a look. I set the batch pause to one millisecond so the test runs fast, and restore it to 300 at the end, the same as the neighbouring test does.